Several GUI test classes for the input form (Form2) each repeat the same setup. Each one creates a Form2, shows it active so it takes the keyboard, and keeps its own pointer to it. This duplication should go, so that every input-form test starts the same way and later setup changes happen in one place.

Right now Form2Test, Form2EditingTest, SizeFinderTest and GuidanceTest all derive from WindowTest. Each has an init() that calls WindowTest::init(), makes a new Form2 and does QVERIFY(ShowActive(form_)), and each declares its own Form2* form_. I'll put a base class in the shared testing header next to kCompleteSet, which means that header now includes gui/input/form2.h. Its init() slot will be protected so that Qt Test still calls it for each test function. form_ will be protected so subclasses can reach it.

Classes that need more setup, like Form2EditingTest reading the Combo16 background, keep their own init() and call the base first. GuidanceTest keeps its initTestCase for the font substitutions but should chain to the new base. Each test file then drops its using lines for Form2, ShowActive and WindowTest where they are unused. The existing tests are the check: they should pass unchanged.